Blocks lose geometry and accuracy when they are expanded. A LINE or POINT inside a block definition never reaches the output, so inserted blocks come out missing parts. Arcs in polylines and curved splines inside blocks are also broken into points by a tolerance measured in the block's own units. When a block is inserted scaled up, its curves come out visibly faceted, and scaled-down blocks get far more points than needed. Expanded blocks should include their lines and points, and curves should meet the arc and spline tolerances in the drawing's units, wherever and however the block is placed.

Today the block library stores only three kinds of items: polylines, splines and references. A polyline's row count is computed once in `EndPolyline` or `AddLightweightPolyline` with `options_.arcTolerance`. A spline's rows are likewise fixed, and `WriteSplineRows` is called with `options_.splineTolerance`. The counting and writing caches are keyed by block, depth and inherited layer. None of this looks at the scale of the reference that places the block. A block scaled by a large factor therefore has its arc deviation grow by that factor, while one scaled down is over-sampled. Lines and points have no place in the library at all, so a block made of them writes nothing.

For the scale, the tolerance has to be divided by how much the placement stretches the block, accumulated through every level of nesting. I could compute an exact scale per reference, but the caches depend on a small key space. Every reference would then get its own key, and a drawing with many slightly different inserts would force a recount of each block each time. Instead, I quantize the stretch to an exponent of two, which is probably what `StretchExponent` of the placement gives. I sum it through nesting with `NestedStretch`, clamped to ±`kMostStretch`, and apply the tolerance as tolerance × 2^-stretch through `ToleranceInBlock`. This keeps the stretch to a bounded set of integers. It then goes into `PlacedKey` and its hash, so counts and writing items stay cached per block, depth, layer and stretch.

Recounting should happen only where the stretch can matter. When a polyline is stored, `NoteCurves` marks it curved only if the arc tolerance is positive, the polyline is lightweight or two-dimensional, and some vertex has a nonzero bulge. Otherwise the cached `rows` stays valid for any stretch. Splines are recounted only for `SplineForm::Curve`. A stretch of 0 always uses the stored count. A tolerance of 0 stays 0, so no curve points appear from that either.

Count and write must agree exactly, because rows are reserved before writing. `CountRows` works out the inner stretch from the reference's placement and hands it to `CountBlockRows`. Nested references in that block then pass the stretch along and add their own exponent. On the writing side, `WriteRows` does the same into a copied `Placing` that now carries `stretch`. `WriteBlockRows` passes that stretch to `WritingItems`, to `PolylineRows` (which needs a new stretch argument, defaulting to 0), to the spline tolerance, and to the inner `Placing` of nested references. The top-level count starts from stretch 0.

For lines and points, I add `Kind::Line` and `Kind::Point` with small stored structs holding the coordinates and kept words. `AddLine` and `AddPoint` close any open polyline and ignore entities outside a block. Counting uses fixed row counts (`kLineRows` is 3), after the same layer filter via `LayerOf`. Writing goes through `WriteLineRows` and `WritePointRows` with the placement. The entity reader and the blocks sink must feed these in, and the header needs the new kinds and structs.

Tests should check several things. A scaled-up block with a bulged polyline should write more arc points than the same block unscaled, and a nested scale should compose. For a curved spline in a stretched block, the counted rows should equal the rows written. The same block placed at two scales must not share a cached count. A LINE and a POINT in a block should appear transformed by the insert, and a line on layer 0 should take the reference's layer and obey the layer filter.